Setting aside the non-judgement messages of each mesh during the stage calculation builds a fresh list of copied message texts every time, then a new suffixed string per message. On repeated stage runs this churns allocations for nothing. Callers that only read the collected texts should be able to do so without copies.

Today CollectedMessages() returns a vector of TCollectedMessage. That means every counted text in error0.ErrorTexts and every left-out text gets copied, even when the caller just reads them. The stage's mesh message keeper walks that list, skips the judgements, and builds a brand-new string per kept message in its own vector. I want a read-only path that hands each text, with its judgement flag, to a callback right where it sits. Entries 1 to ErrorCount come first, then the left-out texts in order, matching what CollectedMessages returns. A template visitor taking a string_view does this with no list of copies.

I am keeping CollectedMessages for callers that need owned copies, for example to re-add them through AddCollectedMessage. LeftOutJudgement needs a cast to bool, since its element type probably isn't bool. The views only live for the callback, so the caller must copy what it keeps. On the stage side, the kept texts go into reusable room held in stagecalc.MeshTexts, with a count of how many are in use.

A test should check that the visit order and judgement flags match CollectedMessages exactly, including when there are no left-out texts.